The reading facts record what the Sun did on each sun-time date with their own three-value note (none, did not set, did not rise). The sky code already classifies each date with its own enum, so the sunrise and sunset captions go through a second, lossy translation between the two. The facts should hold the sky's classification of the day directly. The English captions, the Qt sheet text and the tests should all derive the "did not set" and "did not rise" notes from it, so there is one source of truth.

Right now `SunTimeCaption` takes a `core::SunNote` and appends " (the Sun did not set this day)" for `DidNotSet` and " (the Sun did not rise this day)" for `DidNotRise`. `SunNote` is a caption-only enum in the reading-facts header. `sky::SunDay` separately describes the date as `RisesAndSets`, `NeverSets` or `NeverRises`, so someone has to map one onto the other. The plan is to move the day classification into core as `core::SunDay`, alias it from sky, and store `std::array<SunDay, 2> sunDays` in `ReadingFacts` in place of `sunNotes`. Then this file only has to change its parameter, compare against `NeverSets` and `NeverRises`, and pass `sunDays` in place of `sunNotes`. I prefer that to keeping `SunNote` and converting at the boundary, because the conversion is exactly the duplication I want gone.

The shared enum may carry more values than the note ever did. The Qt sheet's switch has to list `RisesAndSets`, `RisesOnly` and `SetsOnly` explicitly. So I use equality checks here rather than indexing a notes array by the enum's integer value, which the test helper currently does and which would break once the values no longer line up. A default-constructed `sunDays{}` must still mean "no note", so the enum's first value needs a look. The header declaration, the sheet text, the dialog test and the facts test all change with this. The tests should pin that `NeverSets` and `NeverRises` produce the two suffixes, that every other value produces the bare date and time, and that a missing time still gives an empty caption.